When the stored settings are close to their total size bound, every refused set_setting or remember_position call recounts the whole settings store, serialising close to 8 MiB each time. Thousands of such calls become very slow. Calls near the bound should be answered quickly and still be refused correctly, with nothing stored.

Today the size check seems to compute the settings total afresh on each call, walking every key and dumping every value. Near the bound that means about 8 MiB of serialisation for each call, and callers that keep retrying turn that into a lot of work. My plan is for the settings map to keep its byte total itself. Every change to the map updates that total: adding a key, growing or shrinking a value, setting the same value again, erasing by key or by position. settings_bytes then reads the kept number, and can leave out one key's share through bytes_of, which matters when a key is being replaced. Slot writes through operator[] also have to keep the total right, and reading an absent key through a slot must not create that key.

The test in this file fills eight settings of just under 1 MiB each, then makes 2000 refused calls of each kind with a 60 KiB value. Every call must fail, and no setting or position may be stored. The test still has to finish in a normal run, which is only practical if the size is no longer counted afresh each time. Positions still count toward the same total, as the test just above already checks.